Free functions and methods across the project use PascalCase names such as CreateWindows, DestroyWindows, ProgramMeasuredValues and BuildBaseTree. The rest of the Qt-based code uses lowerCamelCase. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

The terminal test fixture sets up by resetting ProgramMeasuredValues() to a fresh MeasuredValues and calling CreateWindows(). It tears down through DestroyWindows(), and its base-building helper calls theMainWindow->BuildBaseTree(). Those functions are being renamed to lowerCamelCase where they are declared. That covers the window set-up and tear-down functions, the program-wide measured-values accessor, and the main window's methods. The fixture has to follow, or the tests stop compiling. The cause is only a naming mismatch with Qt's style and with members that are already lowerCamelCase, such as isVisible, post and reopen.

I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings for one thing. The fixture's logic stays exactly the same. It keeps the same order of reset, create and destroy, and it still closes a visible terminal window before destroying. Some MeasuredValues data fields keep PascalCase for now, but this fixture does not touch them. Other test files probably call the old names too and need a look. A compiling, passing test suite is what pins this down.